The helper that decodes a whole audio file into memory exists as two identical copies, one in each of two test files for the DAW stem playback. Two copies can drift apart, and any new test needing a stem's full decoded audio would add a third. Keep one shared version that every test calls.

Both DAW stem test files currently define their own local decodeWhole. Each one builds an AudioFormatManager, registers the basic formats, creates a reader for the file and reads every channel and every sample into an AudioBuffer. That buffer is the reference a stem held in memory would play, and the tests compare streamed output against it. The two bodies are the same. The shared test environment already holds common helpers such as runMessageLoopUntil and writeSineWav, so decodeWhole belongs there too. I'll declare it in the header next to writeSineWav, in the ondtest namespace, move the body into the source file, delete both local copies, and add the TestEnvironment.h include where it's missing.

I'm keeping the local writeStem helpers where they are. Their signatures and sample patterns differ between the files, so they aren't duplicates. The move doesn't change behaviour, since the code is identical. The existing sample-exact comparisons through seeks, loop jumps and stopped-host moves already act as the check: they should still pass unchanged after every call goes through ondtest::decodeWhole.